When a game ends, the game-over panel appears, but two things still go wrong. If the player opens the menu with Escape or the help with `h` while the game-over panel is up, both panels are drawn over the scene at once. Also, the game keys still work behind the game-over panel: `a`/`d` (upper or lower case), `b` and the arrow keys keep moving or aiming the ball and toggling bumpers. Only one panel should show at a time, and behind the game-over panel only Space (next game) and the panel keys should do anything.

Right now the score option's `takeKey` returns false unless the game-over panel is up and the key is Space. Every other key falls through to the game, so `a`, `d`, `b` and the arrows still change `ballX`, `ballTheta` or `useBumpers` after the game has ended. Drawing has the same kind of gap. The option draws the strip and then calls `drawGameOver` whenever `gameOverShown` is set. It has no way to tell that the window has put its own panel over the scene, so the two panels stack.

I want the fix to stay inside the score option, because only the score option knows about game over and it is optional. If the game's key handler checked `gameOverShown` itself, the game would depend on scoring. So `takeKey` will claim Space, `a`, `d` and `b` whenever the panel is up, comparing through `tolower` so that `D` and `B` are caught too. Only Space starts a fresh sheet. A `takeSpecialKey` will claim all four arrows. Escape and `h` stay unclaimed, so the window's panels still open. For drawing, the option records the window's `gamePaused` notice as `underPanel` and skips `drawGameOver` while it is set. When the window's panel closes, the game-over panel comes back.

This depends on wiring elsewhere that I still need to check. The base `PlayerOption` must declare `takeSpecialKey` and `gamePaused`. The window must route special keys to the options before the game sees them. It must also call `gamePaused` when either the Escape panel or the help panel opens and closes. If any of that is missing, I have to add it.

The new test keeps the best game in a scratch folder through `XDG_DATA_HOME` and attaches the score option and the player window. It ends a game with 20 `recordBall(0)` calls, then presses `a`, `D`, `b`, left and right, and checks that the ball's position, angle and bumpers are unchanged after each key. For Escape and `h` in turn, it opens that panel over game over and captures the scene. It then closes the panel, starts the next game with Space, opens the same panel on the fresh game, and requires the two pictures to be identical. That proves the game-over panel does not show through. Before moving on, it finishes another game. The earlier test gets a `detachOptions()` at its end so that it leaves no options attached for this one.